When the game's progress can't be written to disk (a full disk, wrong permissions, an unwritable data directory), the failure goes only to the log, and the player keeps playing without knowing their progress will be lost. On Linux, the player should get a visible warning over the game window that names the problem. They dismiss it themselves, and the game should not block while it is up.

The saving side now reports why a write failed, and it asks the user interface to show a notice to the player once per session. The user interface abstraction needs a way to show that notice. The simulator can simply record the messages. On GTK, GtkUserInterface has no such method, so I am adding showNotice there. It builds a GtkMessageDialog with a warning icon and a single OK button. The dialog is parented to the main window's toplevel when there is one, and stands alone otherwise. I take the message as a std::string_view, so I copy it into a std::string to get a NUL-terminated buffer.

I pass the text through a "%s" format so that any percent sign in a path or in an strerror reason is not read as a format directive. The interface says the call does not wait, so gtk_dialog_run is out. Instead I show the dialog without blocking and destroy it from its "response" signal. I set the title and the ATK accessible name to "Tumbla" so assistive technology announces the dialog sensibly. DESTROY_WITH_PARENT makes sure the dialog does not outlive the window. Tests go through the simulator's notices list, and this dialog probably needs a manual check on Linux.